A form that changes or deletes a record can act on the wrong row. The table's "record last read" is shared with everything else on the same context, so a list refilling under an open form moves it. OK then writes over, or is compared against, whatever was read last. Deleting never checks whether someone else changed the record first. A stored record that is damaged (too short, too long, or with an oversized memo) is also reported as changed by another user on every save, so it can never be repaired. Change and delete should act on exactly the record the user saw.

Today `update()` and `remove()` take no arguments. They work on `m_position` and, for update, compare the stored row against `m_asRead`. Both are members of the table manager, and any read on the same context rewrites them through `loadRow`. A form that opens on one record and then waits while its caller's list fetches other rows ends up updating the row at the list's current position, and it checks for conflicts against that row's bytes. `remove()` just deletes whatever `m_position` points at, with no comparison at all. The form itself keeps `m_original` only as a copy of the buffer, which has the same weakness.

The fix is to let the caller own the snapshot. A window that will write a record back captures the position and the record as read, then names that snapshot in the write. I am choosing this over re-reading or saving and restoring `m_position` around the form's life, because the shared state can change at any point between open and OK, and only the form knows which row it means. The manager still offers `snapshot()`, built from `m_position` and `m_asRead`, so callers without their own state, and the tests, can pass it straight through. `prime()` also sets `m_asRead` now, so a primed record's snapshot is consistent at position 0.

The comparison itself is wrong for damaged rows. `storedRowEquals` compares raw blob size, bytes and memo text, while `loadRow` pads a short blob with zeros, cuts a long one, and `setMemo` probably trims an overlong memo. The record the user saw therefore never equals the stored bytes, and every save conflicts. I will compare the stored row as it would be read instead: load it into a fresh `Record` and compare records. To keep the padding and cutting in one place, that loading moves into `Record::load`, which both `loadRow` and the comparison use. It clears the record, copies at most the record size, and tolerates a null pointer.

The old check also lumped a failing step in with "row missing". I will return one of four outcomes: Same, Changed, Gone or Failed. That way a driver error reports as Failed rather than as a conflict. Update treats Changed and Gone as Conflict. Delete treats Changed as Conflict, but treats Gone as Done, because the row the user asked to delete no longer exists, which is what they wanted.

After a successful update I set `m_position` to the snapshot's position and refresh `m_asRead`. After a delete I clear `m_position` only when it still names the deleted row. Otherwise a delete of an old snapshot would wipe out a position some other read has since set. The relation manager's forwarders have to take the snapshot too. In the form, `m_read` replaces `m_original`, and the controls load from it. Conflict re-reads `m_read.position`. The delete request captures its snapshot before the confirmation question and shows message 7 on Conflict, since the user never saw the new contents.

Tests should pin down several cases. Update and delete are both refused when another table set changed the row after it was read. Deleting a row that is already gone succeeds. A truncated or oversized stored blob saves without a conflict. A write with a held snapshot hits the snapshot's row even after other fetches have moved the manager's position. The existing tests calling `update()` and `remove()` need to pass `snapshot()`.